A window dump shows what the platform's own controls display, but not the text a window draws itself in its paint handler. A driver or test should be able to read the text runs a program has drawn, and where they sit on the screen, until they are painted over.

Right now the screen state in this file holds only the framebuffer and a `changed` callback, so nothing outside the drawing code learns what text went onto the screen. `drawRun` has the run's screen-space cell: its origin, its advance width, and its ascent and descent. That makes it the natural place to report. I'll store a second callback next to `changed` and add a function that `drawRun` calls. It does nothing when the target is not the screen, when no handler is set, or when the text is empty. It calls the handler only if the cell overlaps at least one of the target's clip rectangles. A run that falls wholly in the clipped-away part of a window would otherwise be recorded as shown even though no pixel reached the screen.

The overlap test uses strict `<` on the max and min of each edge, so a cell that only touches a clip edge does not count. The handler takes the HDC so the window manager can tie the run to a window. The window manager probably keeps the runs per window and drops the ones a later paint covers. The dump then has to skip BUTTON, STATIC, EDIT and SCROLLBAR, since those already report their content through their text. A test should draw two runs and check their screen coordinates. It should then repaint one region and check that the other run survives. Finally it should redraw a run outside a paint cycle and check the new order.